The UI benchmark and its whole-process modes stop timing too early. They treat a window as done as soon as it is exposed, but a maximized main window is painted first at its normal size and only later at full screen, so the measured OK-to-main-window time leaves out the real final paint. The binary also does not apply the application's own style, so what it measures is not what users see. I want every mode to wait until the window is painted on screen at its final size, with the program's styling in place.

Today ShowAndExit, ShowMain and the start-game path all stop once QTest::qWaitForWindowExposed returns. Exposure only says the platform has mapped the window. With showMaximized, the window is shown and painted at its normal geometry first, and then again when the window manager grows it to the screen's available area. So BM_OkToMainWindow99x99 and the whole-process "start game" mode count a paint the user never keeps and leave out the one they do. The bench main also calls InstallFontSubstitutes but never InstallAppStyle, so the widgets are drawn with a style the program doesn't use. I'll include app_style.h and call InstallAppStyle right after the fonts.

The wait I want is "a paint has happened at the window's current size, and that size is final." I'll add a small event filter, PaintWatch, that records the widget's size on each QEvent::Paint and returns false so painting still goes ahead. WaitUntilPainted installs it, loops with QTest::qWaitFor until the recorded size equals window.size(), and removes the filter afterwards. For a window that isn't maximized, any matching paint is enough. For a maximized one I also require window.width() to equal screen()->availableGeometry().width(), so the early normal-size paint doesn't count. I'm checking width only, because the height can differ from availableGeometry by the frame or title bar. qWaitFor is a template that just runs the event loop, and the header comment says the whole-process figures are meant to count only QtCore's waiting. I'll put that reason in a comment so nobody swaps qWaitForWindowExposed back in.

The Confirmed handler in SetUpLargestGame currently calls ShowMain, which blocks inside the click. I'd rather it only call showMaximized, as the program does. Then the benchmark waits explicitly after QTest::mouseClick, still inside the timed region and before PauseTiming. That way the full cost up to the final paint is measured. Because the handler no longer waits, the null check on window has to move ahead of the wait. A missing window or a timeout aborts. ShowMain keeps its own use for the other benchmarks but now waits for the painted size too.

In the "start game" process mode I'll wait for the dialog to be painted, then call click() on the OK button instead of QTest::mouseClick. That keeps QTest's input simulation out of the process being measured, which fits the aim of counting no test library. Then I wait for the main window's final paint and check that engine().Operators() is 99. The updated comment notes that the dialog closes itself once OK is pressed. That probably depends on ParametersDialog's own behaviour, which I should confirm.

Edge cases: if the window manager never maximizes the window, for example on an offscreen platform where availableGeometry doesn't match, qWaitFor times out. The modes then return 1 and the benchmarks abort instead of hanging, which is the right failure. window.screen() could in theory be null before show, but every call happens after show, so I accept that. The filter is stack-allocated and removed before it goes out of scope, so no dangling filter remains on a window that is reused.

To check this, each process mode should still exit 0 on a normal desktop. On a maximized run, the OK benchmark's time should now include the second, full-screen paint. If it's worth automating, a test could confirm that WaitUntilPainted returns only after painted_size matches the maximized width.